The granulator costs too much CPU when many grains sound at once. Each grain's render loop is slow for its work. Each scheduled grain start also scans the whole pool for a free slot, even when the pool is already full. I want the granulator's processing to be cheaper with a full or busy pool, because it runs on the audio thread and shares its budget with everything else. The output has to stay exactly the same, sample for sample: every frame's sum should add the grains in pool order, as it does now.

Today `processPiece` first runs the per-frame loop. That loop records the input into the rings, counts down to the next grain, and fills the gain ramp. Then it walks `grains` and calls `Grain::render` on each active one. `render` works directly on the members `remaining`, `position`, `pitch` and `active`, and reads the tables through `ring` and `window`. The stereo buffer is a plain `float*` that the compiler cannot prove distinct from those members. So every `stereo[...] +=` forces the state to be stored and reloaded each frame. Each frame also carries one serial position recurrence, so the loop is latency-bound.

The first fix is local and cheap. I will copy the state into locals before the loop and write it back once afterwards, including `active` and the `startFrame = 0` reset. Then the store to `stereo` cannot disturb anything the loop depends on. The arithmetic order is unchanged, so the output is too.

For more overlap, I will render two grains in one pass, in a static `renderTwo(a, b, ...)`. Each frame loads the existing left and right sample once. It adds grain a's contribution, then grain b's, and stores once. That is the same rounding sequence as rendering a fully and then b, because b's render would add onto a's result. The loop starts at the smaller of the two start frames, and each grain only contributes once `j` reaches its own `startFrame`. A grain that runs out just stops contributing. That matches `render`'s break, and the loop exits once neither grain is sounding. Both grains share the ring and window tables, so I take those from `a`. In `processPiece` I will gather the active grains in pool order, render them in pairs, and hand an odd last one to plain `render`. Pairing in pool order keeps each frame's sum in the same order as the one-at-a-time loop. Going wider than two is tempting, but two already puts two independent recurrences in flight with little code. Keeping the exact summation order across more lanes is a separate piece of work.

The second cost is in `startGrain`. It scans every grain looking for `!g.active`, even when the pool is full, and with high density that happens often. I will keep a `freeGrains` count. I set it at the top of `processPiece` to `grainCount - activeGrains()`, and decrement it each time a grain actually starts. That count is exact during the scheduling loop, because grains only become inactive while rendering, after the loop. With the count at zero, `startGrain` returns before scanning. I still need to check that this early return behaves like the existing no-free-grain path, especially whether that path reschedules or leaves `countdown` as it is. If the two differ, the grain timing would shift. The member is also set in the constructor so it never starts uninitialised.

The header needs the `renderTwo` declaration and the `freeGrains` member. Nothing outside the class should have to change. `activeGrains()` is already there to seed the counter.

The test should pin down bit-exact equality against a straightforward reference granulator. That reference schedules, picks start positions and renders grain by grain in pool order. It should be driven with the same random sequence across several densities, lengths and pitches, including pitch 1, below 1 and above 1. It should use block sizes that make grains start mid-block and end mid-block. It should also cover a full pool, so the early return in `startGrain` is exercised, and both odd and even numbers of sounding grains.